The whole-job tests only cover jobs that the bench sets up directly. It writes the plan file and the program state by hand, so the program's own job start is never exercised end to end. That start is the path an operator actually takes: open a picture, convert it, then choose "Гравировка" and "Работа". Nothing checks that a job started this way leaves the right marks on the plate. The plate must hold every cell of the converted picture whose dot value is above 0, struck at the chosen placement, once per pass at its own level. This should be checked for single- and double-sided jobs, with one or two passes, portrait or text orientation, and several placement buttons.

Today the parameterised WholeJob suite drives jobs through the bench's planned start. That start feeds a prepared plan and the job settings straight into the program and then runs the timers. It proves the run itself is right, but it skips everything the operator does before the first tick. That includes opening and converting the picture, choosing the resolution and placement, and having the program build its own plan. A fault in any of those would never reach the plate checks.

The bench now has startJobThroughWork, which takes a WorkJob. The WorkJob carries a picture, the sides, a placement button and a JobSpec. startJobThroughWork saves the picture as a BMP, answers the open, conversion and resolution dialogs on the recording screen, and clicks through the properties panels. It returns a JobStartResult. So I am adding a second suite, WholeJobThroughWork. It starts from a gradientPicture of 64 by 40, and I chose it because it probably gives dots at every level. After a successful start I read the converted codes back from the program's picture with convertedCodes. The expectation then comes from what the program really converted, not from my own guess. Then I run the timers.

There are weak spots to guard. A gradient might not produce all four levels, so I assert that the expected plate has some cell of each code from 1 to 4. I also assert it has more than 1000 cells, so a nearly empty job cannot pass trivially. If the start fails, the assert prints the screen messages so the cause is visible. The cases pair the options so each one is covered. Both Double and Single appear with one and with two passes, portrait and text both appear, and the placement buttons are 5, 1, 9 and 3.

The test must pin down several things. expectEveryCellStruckOncePerPass must hold against the converted codes. The marked cells in the program's view image must equal exactly the set of expected cells. The engraver must have no unexplained violations. No messages may be left on the screen, and no ErorFile.txt may exist. Each test name should spell out the sides, the passes, the orientation and the placement, so a failing combination is easy to spot.